The web-process navigation check decides which hosts a top-frame page may load using a host list fixed when the extension is built. The same extension code should be usable by a shell with different hosts. The web process should receive the allowed hosts from whoever sets up the page and check against them. Its decisions must still match the UI process's decisions for every address.

Right now on_send_request ignores its user data. It passes the free function navigation_rule_allows straight to engine_address_allowed, and that function only takes a Url. Inside the rule, the allowed hosts come from build settings: the maker domain and its subdomains, localhost, the local page host, two identity-provider suffixes and an account sign-in host. Because the list lives in the rule itself, the web process cannot be given any other set of hosts. The rule now takes a NavigationHosts made up of a domain, exact hosts and suffixes. I want the rule the web process checks against to be the one the caller supplies. decide_top_frame_requests takes the rule by const reference and passes its address to g_signal_connect as user data. GLib wants a non-const gpointer, so I cast away const there and cast back to const inside the handler.

A small lambda adapts the two-argument rule to the single-Url predicate that engine_address_allowed expects. Nothing copies the rule, so it must outlive the page, and the header comment has to say so. Callers of decide_top_frame_requests still need a look so that each passes a long-lived rule. The header rename to web_process_protocol.h goes along with this. The cross-process test should build the web-process predicate from shell_navigation_hosts() and still agree with allow_navigation on every address in the table.